Several language word-data files build their hundreds tables with hand-written loops that nearly repeat each other. In the Japanese file, the kanji hundreds table is one of these loops. The table's contents should stay the same. Only the per-digit rule should be written locally, so each language file says what differs and nothing more.

Right now KanjiHundredsTable makes an empty THundredsTable. It sets row 1 to the bare hundred word "百" and fills rows 2 to 9 in a loop, each row being KanjiDigits[H] plus "百" in column 0. The Finnish and Esperanto files use the same loop shape with only the word changed, while the Hindi and Hungarian loops also take a Followed flag to build a second table. I'm moving this into shared helpers in WordRules.h: HundredsFromRule takes a per-digit cell rule, and WithCell overrides a single cell. Each file then keeps only its rule. I considered parameterising one builder with a "one-hundred word" and a suffix, but it doesn't fit every language. Hindi prefixes the digit and Hungarian adds a leading blank, so passing a function covers them all.

For Japanese the rule is KanjiHundred(H), which returns "百" when H is 1 and the digit plus "百" otherwise. Row 0 should stay empty, as it is now, so I need to make sure HundredsFromRule leaves row 0 alone and touches only column 0. The Romaji side has no hundreds table here and doesn't change. A test should compare every kanji hundreds row against the old table, including 100, 200 and 900.